The TIFF reader now knows LZMA, Zstandard, WebP, JBIG and LERC pages, but saving such a page does not treat those codings properly. They are not counted as lossless, so a page's alpha is dropped and its horizontal predictor is lost. A WebP or JBIG coding can also end up applied to a page it cannot hold, such as grey, 16-bit or multi-bit data. Loading and re-saving these files should keep their compression where the data fits it, including predictor and alpha. Where it does not fit, the save should fall back to an uncompressed page.

Today the writer's compression rules only cover the classic codings. KeepsCompressionForColours accepts LZW, PackBits, Deflate and Adobe Deflate. LosslessCode accepts none, LZW, PackBits and the two Deflates. AlphaFits refuses an alpha sample unless the code is lossless. In ChooseSampleRules the page-predictor rule fires only for LZW or Deflate. Once the compression enum gains LZMA, Zstd, WebP, JBIG and LERC, a page loaded with one of them falls outside every one of these sets. Its alpha would be refused, its predictor would drop to 1, and KeepsCompressionForColours would treat the compression as not surviving the page's colours.

LZMA, Zstd and LERC are general lossless coders, so I add them to KeepsCompressionForColours and LosslessCode. With LosslessCode extended, AlphaFits lets them carry an 8-bit alpha sample. For the predictor I replace the local lzw/deflate pair with the shared TakesPredictor. That helper is being widened to LZW, Deflate, LZMA and Zstd, which keeps the reader and writer agreeing on which codes a Predictor can sit under. LERC stays out of it, and so does PackBits, as before. I drop the now-unused deflate flag; the partRule for 8-bit RGB under LZW stays as it is.

WebP and JBIG are narrower. WebP only holds 8-bit RGB, with or without alpha. JBIG only holds a single bit plane. In ChooseCompression I compute rgb8 from bits == 8, photometric RGB and not bilevel. If the chosen code is WebP without rgb8, or JBIG on a page that is not bilevel, I set ctx.compression to none. Falling back to no compression is simpler and more predictable than guessing a substitute coder like Deflate; the page still saves correctly. A guard at this one place covers every path that picks a compression, rather than checking at each caller. WebP also stays out of LosslessCode, because its colours may be lossy. I allow it in AlphaFits explicitly, since WebP's alpha is coded losslessly either way.

Edge cases I want to keep in mind:
- A grey or palette page tagged WebP becomes uncompressed, and so does a 16-bit RGB page tagged WebP.
- A grey or RGB page tagged JBIG also becomes uncompressed.
- A bilevel page tagged WebP fails rgb8 because of the !Bilevel() term, even if its photometric were RGB.
- The WebP fallback check runs after the LZW hook is set, but it only touches WebP and JBIG, so LZW is unaffected.

The writer still has to produce these codings for real, so the encoder paths probably need a look for how they pick up the new params: WebP lossless versus quality, and the LERC version and additional compression.

Tests should pin down several things:
- A Zstd or LZMA RGB page saved with tiffPredictor 2 keeps predictor 2.
- An RGBA page under LZMA, Zstd, LERC or WebP keeps its alpha sample.
- A WebP-coded grey page and a JBIG-coded grey page both come out uncompressed.
- A bilevel page keeps JBIG.